Sending a one-letter command to a sensor (the letter, a 200 ms pause, a carriage return, then an optional wait) is written out by hand in several places. The calibration code keeps its own private copy. The mode code repeats the same steps inline in the event-mode loop and again when it resumes a mode, each with a different wait after the carriage return. These copies can drift apart, for example in whether they stop when the row changes during a pause. I want one shared way to send such a command, with the wait after the carriage return chosen by the caller, and used in all of these places.

Today the calibration module has a private `sendInTwo` helper in its anonymous namespace. It sets the port output to the letter, pauses 200 ms on the `RowExchange`, and returns false if the row changed. It then sends `kCR` and pauses another 200 ms, returning whether the row is still the same. `CalibrateAccel` uses it for "c" and "E". The mode code can't reach it, so `eventModeLoop` spells out the same steps with a caller-chosen `pauseMs` after the CR. `resumeMode` spells them out once more for "E", sends the CR only if the row is the same, and does not pause afterwards. So there are three versions of one protocol step.

I'll promote the helper to a public `SendInTwo` in the module, declared in its header next to `AwaitReply` and `StopAndDrain`. It takes an `afterMs` argument, and 0 means no trailing pause. That covers all three callers: calibration passes 200, `eventModeLoop` passes its `pauseMs`, and `resumeMode` passes 0. I won't reimplement the letter/pause/CR sequence again. I'll build it on `modSupport::SendCommand` with a `SensorCommand` of the letter, "\r" and 200, handing it the exchange so the row check stays in one place. I still need to confirm that `SendCommand` does what the old code did. It should return false without sending the CR when the row changes during the 200 ms pause, and it should not add its own pause after the CR. If it pauses after the CR, the `afterMs` timing would double. One more difference: the old inline code in `eventModeLoop` and `resumeMode` used `send(port, letter)` rather than `setOutput`, and it needs a look whether that adds anything.

Edge cases are a negative or zero `afterMs`, which should skip the trailing pause, and `resumeMode` ignoring the result, which is fine because nothing follows it. Tests should pin down four things. A row change in the first pause returns false and sends no CR. With `afterMs` of 0 the call returns right after the CR. With 200 the timing matches the old calibration behaviour. `eventModeLoop` still stops on a row change or on an "OK" reply.